The emulator test for losing power while the bridge programs its own flash treats every cut the same way: the bridge always comes back without firmware. That is wrong for a cut that lands before the erase has touched the chip. In that case the old firmware should survive intact. The test should check both outcomes so the power-loss model cannot drift either way.

The test loops over several cut points, starting at 1, and expects each one to leave the bridge in ROM mode. That held while power loss simply stopped the flash. Now the enclosure's PowerOff calls PowerLoss on the flash and on the UI controller. Work that is still busy leaves its cells part of the way, and the changed enclosure also powers off after dispatch whenever a cut was set. So a cut after one unit, probably one microsecond, falls before the first bus cycle of the erase. The old firmware should still be there, and expecting ROM mode would assert the wrong thing.

I pull that case out into its own block. It installs a "0.24" image and adds a PowerCut fault at NextCommandIndex with 1. It then calls WriteFlashRom with the new "0.27" image, padded with 0xFF to 0x20000, for 55296 bytes, and expects it to fail. After PowerOn, FlashContents over the old image's size must equal the old image byte for byte. The loop then starts at 50 instead of 1. I expect that point to lie inside the erase, but I should check it against the bus timing rather than assume it.